The test file for the tool's JSON reading and file helpers does not follow the project's formatting style, and neither do a few spots in the tool's own source. Some lines are too long, several switch cases sit on one line, and one table's columns are padded unevenly. Running the formatter rewrites these places, so unrelated edits end up carrying formatting noise and any format check fails. I want these files to come out of the formatter unchanged, with no difference in behaviour and every test still passing.

Right now the test's small JSON reader parses numbers with `std::from_chars`, and the call is wrapped with its arguments aligned under the opening parenthesis. The string-escape switch puts each simple case on one line, as in `case 'n': out += '\n'; break;`, and has `default: fail("unknown escape");` the same way. The `\u` branch makes a single long `from_chars` call with base 16. `writeBytes` does its `out.write` with both casts on one line. In `NewFileHoldsTheDefaultsOfANewDocument`, the `modes` table of expected rows is laid out two rows per line, with column padding wider than it needs.

None of this is wrong in behaviour. It is simply not what the formatter produces. The long calls probably go past the configured column limit. The style probably does not allow short case labels on a single line. The table's padding does not match the formatter's alignment of braced initialisers. So the fix is to let the formatter's own output stand: break the long `from_chars` and `out.write` calls, give each case label its statements on separate lines, and re-pad the `modes` table to the narrower alignment. I could add suppression comments around the table or the switch to keep the hand layout, but that leaves the file at odds with the tool for no real gain. Accepting the formatter's choices keeps later edits clean.

The same pass covers the tool's source. There, `kUsage` moves to a line of its own after the `=`, and a `differences.count` call that now fits is joined onto one line. A one-line `utf8Text` wrapper that only forwarded to `cp1252ToUtf8` is folded into `utf8Field`, with a comment saying record texts are Windows-1252 while the console and JSON get UTF-8. That removal needs a check that nothing else in the project still calls `utf8Text`. While in `checkDocument`, I am also adding a comment on how operation lines are counted against the reader.

The edge cases to watch come from moving tokens, not changing them. Every `break` must stay with its case, so no escape falls through. `default` must still end at `fail`, which probably throws, so no `break` is needed after it. The `\u` bounds check against `pos_ + 4` and the `code >= 0x80` test must stay exactly as they are. In the `modes` table, only whitespace may move. The names with accented letters, and the order of ids and kinds, must not change, because the loop compares `doc["modes"][i]` by index.

No new test is needed, since nothing observable changes. What should hold afterwards is that the existing tests pass as before, especially the defaults test that reads the `modes` names and the JSON round-trips through the escape switch. Running the formatter again on both files should also leave them unchanged.